The test host's HTTP request reader sizes each body to whatever Content-Length the head claims, within the overall body limit, before any of it arrives. So a head that announces a large body gets that much memory up front, even if few bytes ever come. It also reads and keeps every body, including those of requests the host will not serve. I want memory for a body to grow only as its bytes arrive. The host should be able to refuse a body from its head alone, skipping it unkept, while the kept-alive connection goes on to the next request.

Today `RequestReader::next`, once it has the head and a parsed length (anything over `kMaxBody` already returns `TooLarge`), resizes `req.body` to the full length at once. It copies in whatever is buffered past the head, then calls `receive` on the socket until the length is met, returning `Closed` if the peer goes away. The allocation follows the claim, not the data. There is also no point at which the caller can say "not this one": every body is read into memory, and the only way out is an outcome that leaves the connection unusable.

I'll let the reader take an optional predicate, asked once the head is read and only when the length is above zero. A GET with no body never needs it, and an empty predicate means every body is read, so existing callers keep working. When the predicate refuses, I drain the announced length through a 16384-byte stack buffer and return a new `Refused` outcome. Per the header, the caller answers that outcome with 403. Draining rather than closing keeps the stream aligned, so a kept-alive connection can still read the next request, and the header comment needs to say that `Refused`, like `Ok`, leaves the connection readable. Admitted bodies go through the `ArrivingBody` helper that the GTK shell's `read_stream` now uses, so room is made as bytes land instead of hand-rolling growth again. Both paths first take what is already buffered, then the socket, so I'll factor that into a small `read_some` that resets the buffer indices once it is empty.

In the test host, the reader should be built with a predicate that checks the request the same way `serve` does, which means pulling that check into a shared function. How `serve` answers a refused request still needs a look. Tests should cover an admitted body, a refused one followed by a good request, and long bodies past one head read, both refused and admitted. They should also cover a body-less request and a refused body cut short, which must come out `Closed`.